The peer link now has a keep-alive frame whose payload carries a count of bytes read. The socket-form fuzzer does not exercise that payload's decoder, so odd outside bytes could reach it untested. It should be fuzzed like the hello and welcome payloads, and anything that decodes must encode back to the same bytes.

The fuzzer already feeds the input bytes to the discovery announcement decoder and to the hello and welcome payload decoders. Where it checks a form, what decodes must encode back to identical bytes, and any mismatch aborts. It then feeds the frame reader in pieces whose sizes the input picks. The new keep-alive payload decoder takes bytes from the socket just as those do, so it belongs in the same pass. I can place it right after the welcome decode and before the frame reader, on the same whole input.

The decoder accepts only exactly kKeepAliveSize bytes with a non-null pointer and reads them low byte first. Every eight-byte input therefore decodes, and re-encoding must give back exactly those bytes. That makes a strict round-trip check the right one: compare the encoder's vector to the input and abort on any difference. Other sizes are simply refused. The unit test already pins the fixed width, the byte order, the edge counts and refusal at 0, 7 and 9 bytes. I also update the header comment of the fuzzer to list keep-alive payloads among what it feeds.